Converting an existing ZR652, ZR674 or ZR687 panel configuration to a different firmware version is not supported for these panel types. Users need to move a saved panel to a newer (or other) firmware version and first learn whether the move is possible. A failed conversion must leave the panel exactly as it was, never half-converted.

Today the three concrete panel classes, TZR652P, TZR674P and TZR687P, derive from TZR65xPanel and override only power, load and variant queries. They do not override the base's firmware-conversion hooks, so whatever the base does applies to them, probably a refusal. I'll override CanConvertToFwVersion and ConvertToFwVersion on each class. The bodies will be thin forwards to free functions in a conversion module, so the per-version rules live in one place and not across the panel classes. TZR687P shares the ZR674 conversion path, probably because its layout matches the 674's closely enough. I could instead put one implementation in TZR65xPanel, but the 652 and the 674 family differ, so per-class overrides that name the right helper are clearer.

The header comments record the contract: a conversion either completes or throws with the panel unchanged. The helpers must honour that, probably by working on a copy and committing at the end. Tests should check that CanConvert agrees with what Convert does, cover the 687 going through the 674 rules, and check that a throwing conversion leaves the panel's state untouched.